Looking up a field by name on an open dataset is slow. FindField is called over and over by data sources, lookups and per-record code, so name lookups become a hot spot on wide tables. Name lookups should cost about the same as index access, with results unchanged.

Today the open dataset keeps its fields in the m_fields vector of TField pointers, and FindField probably walks it comparing names on every call. Callers that resolve a field by name inside per-record or per-row loops pay that linear scan each time. I want to remember answers in a QHash keyed by name, declared mutable so the const FindField can fill it lazily. The comment ties it to "while open", because m_fields changes across open and close as m_defaultFields come and go.

Doing it this way keeps m_fields as the ordered source of truth, rather than swapping in a map. The cache has to be cleared wherever m_fields is rebuilt or cleared, on open and on close, or it will hold dangling pointers into m_defaultFields. I still need to check whether FindField compares names case-insensitively; if so, the key must be normalised the same way. I should also decide whether to cache misses. A test should look up a field, close the dataset, reopen it with different fields, and confirm the new pointer comes back and unknown names still return null.

In postRecord I also reserve the changes vector up front to m_fields.size().